When a card's design side is printed through its own print dialog, nothing warns the user that a free text will come out smaller than the readable minimum (1.8 mm). A run over the address records already asks before printing when inserted text will print that small, because that check lives in the print wizard. A design print goes through no records, so a long text squeezed into its box prints tiny without any question. The design print should ask the same question, with the same wording and page count, before anything prints, and should stay quiet when every text is a readable size.

Today the size check for texts, SizeShortfalls, is reached only on the record-driven path. The print wizard measures each text as laid out and adds a line such as "挿入した文字が 1.8mm より小さい文字で印刷されます（1 枚）" to what it asks before printing. A design has no records, so the wizard never runs for it. In RunPrint the chain of checks (ConfirmItemsClearOfBars, ConfirmTextClearOfItems, ConfirmItemsInsideEdge, ConfirmSendersFound) does not include text size. A free text on a design therefore prints at whatever size its box forces on it, with no question asked.

My plan is to add one more step to that chain in RunPrint, ConfirmTextsReadable, which takes the printer and the request's options. It returns early unless the document is a design or a layout filled from the sender, because a records run has already been told about small texts in the wizard and must not be asked twice. For the other cases it sets the document's reference device to the printer's printed DPI before measuring, so texts are laid out as the real run lays them out. It then collects the shortfalls and asks through AskBeforePrinting like the other confirmations.

I could instead push designs through the wizard, but the wizard is built around going through records, and a design has none. Measuring inside RunPrint keeps the design dialog's flow as it is and reuses SizeShortfalls, so the wording stays the same as the wizard's. The reference device change has to be scoped, or restored afterwards, so that it does not leave the editor's display in printer metrics.

Edge cases need care. A text that fits its box must produce no question at all, not an empty one. Every 1.8 mm mention is gathered by the test, but the other confirmations may still fire, so the test answers several questions with yes. The measurement must match what lands in the PDF, so the threshold is compared with a 0.05 mm margin.

The test opens the design editor via actDesignPrint and inserts the greeting. Each print routes ExecDialog to the design print dialog and presses its print button. It then reads the PDF's words and takes the smallest character height. The first print should show a readable greeting and ask nothing about 1.8 mm. A second, long text repeated four times is then inserted. That print must produce characters under the least height, and the question must contain the exact sentence with "（1 枚）". The test is skipped when pdftotext is missing.